The worker-on-virtual-dongle test is harder to read than it needs to be. Its recorder keeps every announcement as a struct, plus the last position and raw samples, which nothing appears to read. While polling, the test rebuilds a per-address map of scan names, checks names with loops, checks the calibration acknowledgement in three separate comparisons, and prints stream rates on every run. I want the same test, pinning down exactly the same behaviour, written so that each expectation reads as one plain comparison and a passing run produces no extra console output.

Right now `Recorder::onBt` pushes an `Announcement` of code, text and address (the address is guarded against null) into a vector. `onPos` and `onRaw` copy their samples into `lastPos` and `lastRaw` before appending to `order`. As far as I can tell, nothing in the test reads those two fields, so they are dead weight. The scanning check uses a `found` lambda that walks the whole vector, picks out code 3, and builds a `std::map` of names per address. `QTRY_VERIFY_WITH_TIMEOUT` calls it once or twice on every poll, depending on the `&&` short-circuit, and it is called once more afterwards. Then two loops compare each name, and a final comparison against a `std::vector<QByteArray>` handles the third address.

None of this is wrong. It is just indirect, and the point of the test gets lost in the plumbing. The simplest way out is to let the recorder keep the two views the assertions actually need. One is an ordered list of (code, text) pairs, used for the start-up sequence and the calibration acknowledgement. The other is a map from address to the list of announced names, filled in the slot whenever the code is 3. Filling it as announcements arrive removes the lambda and the repeated rebuilding. I considered keeping the struct and adding a helper, but nothing outside the scan check looks at the address, so storing it on every entry buys nothing. Using `QByteArrayList` for the names lets "every sighting carries the same name" become a single comparison: the count of the expected name equals the list size. The "Unknown Device" case becomes a direct comparison with a one-element list.

For the start-up sequence, a `qMakePair` comparison folds the code and the text of the second announcement into one check. For calibration, I record the list size before `saveParam`. Once something new arrives, I compare `bt.mid(before)` with a list holding exactly `{4, "Write data success!"}`. That one comparison pins the code, the text, and the fact that the acknowledgement arrives exactly once, which today takes three comparisons. I update the comment to say "once" so the intent is explicit. The `qInfo` rate line goes away. The `QVERIFY2` messages already print the measured rate or CPU time when a bound fails, so nothing diagnostic is lost.

There are a few edge cases. `names[address]` is only reached for code 3, which is the scan-announcement path where an address is expected. I should still confirm the worker never emits code 3 with a null address, because the old null guard no longer applies there. Using `operator[]` on the map inserts empty entries. The polling condition touches only the two controller addresses, which must exist anyway, so `names.size() == 3` still means exactly three addresses were announced. I must keep that size check ahead of any lookup of the third address. `before` becomes an `int`, to match how the list size is compared.

The stream part stays as it is: the position and raw rate bounds, the CPU budget, and the check that every 'p' is followed by a 'b'. The check that the calibration frame arrives byte for byte at the controller, and the resulting mag-centre values, are also unchanged.

Afterwards the test should pin down the same facts as before. The host starts with -2 and then code 2 with the exact initialisation text. The two named controllers are announced at least three times each, always under their own names. The nameless controller is announced once as "Unknown Device", and there are exactly three addresses. Saving the calibration produces a single frame and a single success acknowledgement.